The test fixtures still name their own members the old way, with a leading "f" (fChoice, fNoteForm, fBoxes and similar). The rest of our C++ is moving to the m_ prefix for members, and mixing the two styles makes the tests harder to read. The prefix also blurs which names belong to the fixture and which belong to the ported classes under test (sCVPageNote, iWithCoverPage). In the cover page choice tests, and in the sibling fixtures, the fixture's own members should follow the m_ convention. What the tests check must not change at all.

The cover page choice fixture owns three members. fNoteForm is a unique_ptr to TTextOnCVFrm. fChoice is a unique_ptr to TFrmCVPage and is built from a reference to the note form. fBoxes is a TestSupport::MessageBoxes that records the message boxes that get raised. SetUp creates the two forms and TearDown resets them. Helpers such as shownPreview, click and button reach the dialog through fChoice, and the test bodies read fBoxes.asked and fBoxes.texts(). The f prefix is the only thing out of step here. It looks like the field style of the classes under test, so a reader cannot tell at a glance whether fChoice is a fixture member or something the dialog exposes.

The scope I want is the fixture's own members: m_noteForm, m_choice and m_boxes. The public members of the production classes keep their names. sCVPageNote, iWithCoverPage, CoverPageRG(), setSelectedIndex, ViewNote and cvTextMemo all belong to TFrmCVPage and TTextOnCVFrm. Renaming them would mean touching production code and every caller, which is a separate and riskier change. Object names used in findChild lookups ("ImagePreview", "TextOnCVBtn", "btnOK", "lblLinesThatFit") are strings tied to the forms, so they also stay as they are.

Order is the one thing to be careful about. m_choice holds a reference to the note form, so TearDown has to keep resetting the choice before the note form. The declaration order also has to stay with the note form first, the choice second and the boxes last. That way implicit destruction would still tear down the choice before the form it refers to. The member names change, but their positions do not.

Several places refer to the members indirectly, and the rename has to reach them too. The keyboard test passes m_choice.get() as the context object of QTimer::singleShot and to QTest::qWaitForWindowActive. Its lambda captures by reference and calls activateWindow on the choice, and the test calls exec on it outside the lambda. The editNote lambdas only receive the memo and the form as parameters, so they need nothing. The EXPECT_TRUE messages that join m_boxes.texts() must be updated along with the condition.

The same convention has to land in the sibling test files so the suite reads consistently. In the send-fax fixture, fDialog, fCabinet, fCover, fNoteForm, fBoxes and the fAsked reference alias into the boxes become m_ names. There the initializer m_cover{m_noteForm} still depends on the note form being declared first. In the cabinet fixture, the core, its owner, the clock and the dialogs pointer change, and the static helper IsKey becomes isKey to match function naming. The scripted User helper's steps, next index and timer change as well. The base fixture's store member is referenced in those files as fStore, so it probably needs the same rename in the shared base. I still need to check where that is declared before touching it.

There is no new behaviour, so no new test is needed. The existing tests are the check. Each one should compile and assert exactly what it asserted before, with the same expected indices, note text and message-box counts. Afterwards I will search the test sources for leftover f-prefixed fixture members, so that no half-renamed identifier compiles only by accident through a shadowing name.